Several source and test files have lines longer than the project now wants, and their wrapping no longer matches what the code formatter produces. That makes formatting checks noisy and mixes layout churn into unrelated reviews. Bring this file, and the others in the same state, into line with the current formatting rules without changing what any of the code does.

In DatabaseCreator, createTableSql puts the CHECK suffix on the same line as its if, and returns the CREATE TABLE string in a single long expression. In createOldStructure, the call that builds each old-structure table breaks its ternary between stockRules and the empty QMap across two lines with deep alignment. These lines run past the width the formatter now enforces, probably because its column limit was lowered. So running the formatter over them gives different output, and every later edit nearby picks up unrelated whitespace churn.

I'll let the formatter's own choices stand rather than hand-wrap: the if body goes on its own line, .arg moves to a continuation line, and the exec call breaks after its opening parenthesis. That keeps the ternary whole on one line. Nothing semantic may move. The generated SQL, the "Goods"-only rest1 and rest2 rules, and the StoredQueries::install call all stay exactly as they are. The same reflow applies to SchemaCatalog, the snapshot helper and the schema upgrade tests. The existing tests, such as UpgradedOldFileMatchesANewFile and SecondRunChangesNothing, should pass untouched, and a formatter check should report no differences.